On the sample map, deleting the GPS track with "Kustuta rada" changes how far the zoom-out tool goes. Before deleting, repeated zoom-out clicks at the map's middle stop at a limit set by the map's data. After deleting, the limit should be exactly the same, because an empty track holds nothing. Today the extent the track once held seems to keep widening the map, so zooming out can run much further than the data justifies. I want deleting the track to leave zoom-out behaving as if the track had never widened the map, and a test that shows this through the settings dialog.

The map's full extent only ever grows. `ExtendFullExtent` widens `fullExtent` by each layer's extent. When a layer is emptied, `DeleteAllFeatures` resets that layer's own `extent` to an empty `CGeoRect`, but nothing shrinks `fullExtent`. So whatever the GPS track layer held stays in the map's extent, and so does the zoom-out limit derived from it. That includes the made-up line from (0, 0) to (1, 1) in the track layer. A track that has been deleted keeps pulling the map toward the origin and lets the user zoom out far beyond the real data. Deleting the last feature one at a time through `DeleteFeature` never touches the extent at all.

I can't simply subtract a rectangle from `fullExtent`, so I'll rebuild it. A single `Emptied()` step on the layer clears its extent and asks the map to `RebuildFullExtent()` from the open layers. `DeleteAllFeatures` uses it, and so does `DeleteFeature` when the count drops to zero. A plain rebuild from open layers would also forget layers that were removed, which would change existing behaviour. So the map keeps a `removedExtent`: `RemoveLayer` folds in each departing open layer's extent via `KeepRemovedExtent`, and the rebuild starts from it. `removedExtent` must be cleared wherever `fullExtent` is reset, in `RemoveAllLayers` and `SetProjection`. Layers not yet opened are skipped, as they have widened nothing so far.

While I'm at it, the old rule ignored any rectangle of zero width or height. That treated a single point, or a line along an axis, as nothing. The shared widening helper will instead ignore only an all-zero rectangle or a non-finite side. This also keeps an empty file layer with a zero header box from widening anything.

The test here drives the whole path through the UI. It copies the sample map into the temp folder, chooses it through the file-chooser hook and confirms that the track layer exists. It then restores a view 3000 units wide at the middle of the full view, with `RestoreView(3000, …)`, and clicks zoom-out ten times, recording the widths. The limit must be reached before the last click and stay under 3000 × 8, which proves a real limit applies. Then it repeats with "Kustuta rada" answered yes. The only message box should be the question, the width sequence must match, `mapZ` must match the final width, and the track must end with zero features. A separate map-level test covers the individual cases: empty, emptied, deleted one by one, removed, point, vertical line and empty file.